When two docker networks carry an app network's name, `Deployer::EnsureAppNetwork` reads what `docker network inspect` says about the containers on each of them. Today, an answer of an unexpected shape either throws straight out of the deploy or makes a network look unused, so it can be removed while containers are still on it. The deploy should instead return an ordinary error that names what was wrong. A container whose name comes back null should still count as using its network.

When the lookup by name fails, the deployer lists the networks with that name and inspects each one with a format string. Each output line is an ID followed by the JSON of its containers. The network that is in use is kept and the others are removed. The containers JSON is probably read with unchecked accessors, so a `Name` that is a number, or a list where an object is expected, raises a type exception that nothing catches. A value that fails quietly is worse, because the network reads as empty and gets removed. I'll read the object with its types checked and turn any mismatch into a `base::Result` error. That error wraps as "creating app network "app-net-web": looking at them: docker network inspect: json: ..." and names the field or value at fault, for example "cannot unmarshal number 7 into field deploy.networkUser.Name of type string" or "cannot unmarshal array into the containers". Wrapping every parse in a try/catch would stop the throw, but it would not say what was wrong and would not stop a wrongly empty read.

There are edge cases. A literal `null` for the whole containers value means the network has no containers, so it can go. A `null` `Name` on an entry still means a container is there, since the key is its ID. So a `null` `Name` must count as in use and must not be an error.

The test fakes docker: the inspect by name fails, `ls` returns `aaa` and `bbb`, and the inspect gives `aaa` the case's JSON and `bbb` `null`. It checks that no exception escapes and that the result is an error. For the two malformed cases it checks the exact message. For the null-name case it checks that `network rm bbb` was called. The create still fails afterwards because the fake keeps reporting two networks.